Today a timed or start-up check looks only at the account the window is on, so new mail in the other listed accounts goes unnoticed until the user switches to each one. Those accounts should be checked too, in the background, and be announced. There should also be a program setting, on by default, that turns this off.

Right now ReadClientFile copies an account file's settings straight into the global ClientRec: server, user name, password, port, security and how it is to be found, certificate fingerprint, Deliver and NoRAS. Then it sets RasIndex, MailMaxSize and possibly RetrvMode. A background check of another account needs the same conversion, but into its own record, without disturbing the window's ClientRec. So I will pull the field copying out into FillClientRec(rec, settings). It fills only the account values and leaves Interval, CheckEmedit and FollowAct alone, since those belong to the program. ReadClientFile then calls it. In the header, a forward declaration of TAccountSettings is enough.

The program flag CheckAllAccounts defaults to true. It is read from the registry with true as the fallback. SaveSettings writes it only once it has been turned off, or if the value already exists, so a later "on" is still stored. The settings dialog gets a checkbox for it. A test should cover that default, the "0" written when it is turned off, and the "1" that stays written after turning it back on.